Prefix search in the gazetteer gets slow when the caller asks for only some kinds of entry, for example only points of interest. Matching entries of the other kinds are read one by one and then thrown away, so a short prefix that matches many unwanted entries means a lot of wasted work before enough wanted ones turn up. A search limited to some kinds should cost about the same as an unfiltered one. Results must still come back in importance order, with correct paging and "more results" reporting. Typing text such as "k16" must still be treated as plain search text.

Today `PrefixSql` joins the FTS `names` table to `entries` in rowid order. It applies the kind mask as `(e.kind & ?2) != 0` on the joined row, and `prefixMatches` binds `kinds` to that parameter. Rowid order is importance order, so stopping early is cheap only when most matches pass the filter. When the requested kinds are rare among the prefix matches, every skipped row still costs an index hit plus an `entries` lookup. That cost grows with how many unwanted entries share the prefix.

My plan is to move the kind test into the full-text index. The FTS table gets a third column, `kind`, filled at build time with a token such as `'k' || kind`. `GazetteerText::prefixQuery` then takes the mask and appends `AND {kind} : (k1 OR k2 ...)` for each requested bit, walking the bits from 1 up to `GazetteerEntry::PointOfInterest`. Because the match now excludes unwanted kinds, the join reads only rows the caller keeps. The SQL filter and the `kinds` parameter of `prefixMatches` go away, and `Gazetteer::search` passes the mask to `prefixQuery`. I could keep the SQL check as a second guard, but the tokens are exact, so it would add nothing. Leaving the filter in SQL and fetching larger batches would not help, since the waste is in the rows themselves.

There are two traps. First, a new indexed column means user words could match the kind tokens, so someone typing "k" would hit everything. The word phrases therefore need the `{name place} :` column filter. Second, when the mask holds every kind, the kind clause is pure overhead, so I add it only when fewer than five tokens result. An empty phrase list must still return an empty string rather than a bare column clause, because `search` treats an empty query as no result. The exact-name path through `ExactSql` still filters by kind in SQL and is unaffected. The schema change means databases built before it lack the `kind` column and must be rebuilt. `Version` is 1 in the schema file, and I still need to check whether it should change.

Tests should cover several cases. A search restricted to one kind returns only that kind, in importance order, with `hasMore` right across pages. A search for all kinds returns the same results as before. Query text like "k16" or "k1" matches only names and addresses. Text with no letters or digits still yields nothing.